Measuring how long each SIP route takes to answer blocks the caller: when a route stays silent, the window freezes until the probe gives up. I want to ask for several routes at once and get their results later, in the order I asked, while the window keeps working. If the SIP stack is torn down while such a batch is still running, the batch should end quietly and report nothing.

Today `transport_send_recv_time` probes one route synchronously. On a route that never answers, it waits out the probe and returns 0x0FFFFFFF, and all of that happens on the caller's thread. I am moving a batch of probes onto a `std::thread` owned by `CallManager`. It runs them one after the other and emits `routesProbed(batch, results)` once at the end. A new batch joins the old one first, so stale results never arrive. The thread checks an atomic stop flag after each probe, so stopping costs at most one probe's wait. Because the probe status words are process-wide, `send_recv_probe` takes a mutex so two probes never overlap. The façade and both test doubles also need the method and the signal. I still need to check that teardown or `app_destroy` calls `stopProbes`. Otherwise, once the stack is gone, the remaining probes would just fail fast and emit anyway.

The test should point both routes at busy ports that never answer. It should check that no signal has arrived right after the call returns, and that the signal does arrive within the wait, carrying the returned batch number and two 0x0FFFFFFF values in the order asked. Then it should start a three-probe batch, destroy the app (which must return 0), and confirm that no second signal comes within a few seconds. Afterwards it clears the host environment variables.